Glyph handling is missing several pieces that fonts rely on. Glyphs whose outline records are stored as parts do not draw at all. The glyph box ignores the face's "BOXE" correction for square sizes. Advance entries that take their metrics from "FMET" and the glyph box (kind 1) are not evaluated that way. The per-glyph data readers, the embedded-bitmap and gray effects, and the patch handling have to be usable from more than one source file. The goal is for these glyphs to render and measure correctly, with bad records reported as errors instead of producing wrong output.

This header is the shared interface of the glyph code. Right now it declares LoadGlyph, LoadGlyphRecord, ComputeGlyphBox, the 1-bit outline effect, ReadOutlineHints, AssembleGlyph and the outline-record reader. ComputeGlyphBox is documented as the face's "BBOX" box at (x, y) pixels plus slant, weight and outline-style growth. It returns 1, or 0 when the face has no box for the glyph. It has no error return, so a caller never needs to expect a negative value from it.

Two needs drive this work. First, the glyph code is being split across FontGlyphData.cpp, FontGlyphEffects.cpp and FontPartGlyph.cpp. The new part-glyph file needs the tuning record, the dot lists, the weight groups and the hints that the data file reads, so those readers need declarations here instead of being file-local. Second, the box has to apply the "BOXE" correction of square sizes. Reading that record can fail, so ComputeGlyphBox gains a -29 result for a bad "BOXE" record. I am updating its comment to say so, because every caller now has to check for a negative value and cannot only branch on 0 or 1.

I am declaring the readers as free functions that take the engine, grouped under section comments naming the source file. The alternative would be to pull the part-glyph drawing into the file that already holds the data readers. That would keep one very large file, and the compact-record walk is already being reshaped into a visitor so that the part path can reuse it. The table-extent logic also becomes a general GlyphTableExtent over any glyph table at G, with first and last indices, 64-glyph blocks and 0xFFFF for an absent entry. The face's own glyph-record lookup can then probably just delegate to it.

Each declaration documents its contract, because callers in other files depend on the exact codes:
- ReadTuningRecord takes a measureOnly flag that stores nothing into groups or dot lists. It returns -14 past 27 claimed groups and -11 for a long record.
- ParseMonoHints skips bytes +0 and +1. It returns -11 past 8 strokes of 8 entries or 63 lists of 10 bytes, and -96 when the data ends early.
- ParseGlyphPatches returns -57 for data ending inside an entry, -59 for an unknown op and -11 past a list's 64 entries.
- LoadGlyphPatches returns -69 for a negative length and -70 past the buffer.
- BuildPartGlyph returns -92 in outline output and -37 without an outline table.

The effect helpers (ExpandToBytes, StoreGrayMax, RenderOutlinedGray, DrawEmbeddedBitmap) move behind the header for the same reason.

On the caller side, the advance code's kind-1 path clears the oblique, outline and shadow styles around its ComputeGlyphBox call and restores them afterwards. It returns a negative box result before it checks the "FMET" range. Every other caller of ComputeGlyphBox still needs a look, so the new error is not silently treated as "no box". A bold glyph must still take its weight growth through the box on that path, because only oblique, outline and shadow are masked.

Tests should pin down several things:
- A square size gets the "BOXE"-corrected box, and a malformed "BOXE" record gives -29.
- A kind-1 advance entry uses "FMET" values plus the box width, and gives 0 when the size is outside the table.
- The hint and patch parsers return their stated error codes exactly at their capacity limits and on truncated data.
- BuildPartGlyph returns -92 and -37 in its two guarded cases.
- A measure-only render of a part glyph stores no dots.